Decoding packed vector entries is slow because every digit of every entry pays for a runtime integer division and modulo by the book's value count, in the innermost per-vector loop. Make this path faster while producing exactly the same stored values.

Today the packing branch splits an entry into digits base lookup_values with `digits % lookup_values` and `digits /= lookup_values` on a signed int64 for each of `count` sites. The divisor is fixed per codebook, so I can compute a Granlund–Montgomery multiplier and shift once in build_codeword_decoder and store them on CodewordDecoder. With k = 24 + ceil(log2 d) and m = ceil(2^k / d), (n * m) >> k equals n / d for every n below 2^24. The remainder then comes from digits minus quotient times lookup_values. Keeping m below 2^25 + 1 keeps n * m under 2^50, so uint64 arithmetic is enough and no 128-bit multiply is needed.

This only holds if entries stay below 2^24. So I assert kMaxEntries < 2^24, refuse any entry above kMaxEntries, and make digits unsigned. d is taken from stored_values.size(), which probably equals lookup_values; that still needs a check. It is clamped to at least 1 so an empty book cannot divide by zero. While I am in this hot path, saturate gets a single unsigned range test for the common case.

Tests should compare the new split against plain division for d = 1, powers of two and odd sizes, with entries up to kMaxEntries, and confirm that an entry above the limit is refused.